The test code that runs other readers against our files (mdbtools, mdb-reader through node, our own accesscheck and accessdump) calls all of them "oracles": the process helpers, their namespace and headers, and the write read-back helpers. The word says nothing about what these helpers do and confuses people reading the write tests. The files these helpers check are ours, and the other programs are simply readers. I want every test that shells out to another reader to use names that say that. The tests should run, pass and skip exactly as they do now.

This test file covers connection writes and the facade's AddNew, edit and Delete. Apart from jet::testing::differenceFromMdbReader, everything it does with outside programs goes through the jet::oracle namespace. It calls runProcess to start accesscheck and accessdump. It calls findInPath to see whether mdb-export is installed, and splitLines to cut mdb-export's CSV into lines. It includes OracleProcess.h and WriteOracles.h, and its header comment names OracleProcess as one of the things it relies on. None of these names describes the job. They start a child process, look something up on PATH, split its output into lines, and compare what the readers print with what the engine reads.

The need is naming, not behaviour. The same helpers are used by the new-database tests, the structure-create tests and the raw page-writer tests. Those files also repeat a block that finds node and checks for tools/oracle/node_modules/mdb-reader before running dump.mjs. That block is being moved into the shared reader helpers. In this file only the naming has to change. The process helpers move to jet::readers in a header named for reader processes. The read-back helpers get a header named for reading back. jet::testing::differenceFromMdbReader stays in jet::testing, so its calls here stay as they are.

I could keep a namespace alias from jet::oracle to the new name, so that callers keep compiling and move over later. I would rather rename outright. An alias leaves both words in the tree, which is the confusion this is meant to end. Without an alias, the compiler reports every use I miss. The set of callers is small, too, so moving them all at once costs little.

The logic around each call has to stay exactly as it is. The thread test runs accesscheck only when the binary exists, and the indexed-table test skips when it does not. The facade test skips when mdb-export is not on PATH. The test that holds the file for writing still expects the child dump to fail while the database is open, and to succeed and print "held" once it is closed. The header comments change along with the includes, so that they name what the file relies on now.

Outside this file, the other test sources need the same rename, and probably the CMake lists that name the helper sources and headers need it too. That still needs a look. The node reader's directory moves from tools/oracle, so any script or README that points to the old path also needs checking. No new test is needed because behaviour does not change. To confirm the rename, every write test should build, should pass or skip as before with and without mdbtools and node installed, and a search of the test sources should find no "oracle" left.